The recorder decides the video size, frame rate, sample rate and channel count before any media arrives, using fixed defaults. When the library delivers something else, the recording does not match the source. Colour conversion also happens inside the video encoder on the encoder thread, so the stream carries no record of how its colours were produced. There is no control over encoding quality. When encoding fails, the user gets no reason. Recordings should take their format from what the library actually delivers, carry correct colour information, respect the requested quality, and report a readable reason on failure.

Today `VideoEncoder::Open` receives a width and height rounded up to even, a frame rate and the global-header flag. `Encode` takes raw B G R X rows that need `kReadPadding` spare bytes after them. It converts them with its own libswscale scaler and frame, rebuilding the scaler whenever `scalerWidth_` or `scalerHeight_` changes. `Recorder::Open` opens the encoders the plan wants and writes the header at startup, before any frame exists, so the size comes from the setup's defaults. The conversion settings are never written into the stream, and an encoder error is reduced to a false return.

I am taking conversion out of the encoder entirely. `Encode` will take an `AVFrame` that is already in the encoder's size and pixel format, so conversion can happen elsewhere and frames can go back to a pool. Keeping the scaler inside and only adding colour parameters would be simpler. But it would tie conversion to this thread and make both sides guess the pixel format separately. Instead a free `EncoderPixelFormat` chooses yuv420p when the codec accepts it and otherwise the codec's first format. The converter and the encoder both call it, so they always agree.

`Open` gains the colour description, so the stream is tagged with what the pictures were converted with, and it gains the quality settings. Dimensions only need to be even for 4:2:0. Because the recorder will open encoders from the first arriving frame, `opened()` reports whether that has happened. `failure()` holds the encoder's own error text and stays empty when the packet sink failed, so the recorder can tell those two cases apart.

The recorder, the audio encoder and a new converter change along with this. Tests should pin the pixel-format choice with and without yuv420p. They should also check that the colour tags reach the codec context, and that `failure()` is filled on an encoder error and empty on a sink error.